Several dialogs and messages build the seven-digit issue text on their own by zero-padding the year to four digits and the issue to three. The add-ticket dialog is one of them. Issue formatting should live in one place, so the default issue in the add-ticket dialog cannot drift from how the rest of the app shows issues.

The AddTicketDialog constructor takes the pair returned by nextIssue(history, currentYear). It pads the year to 4 digits and the issue to 3, then puts the result in m_issue. AddDrawDialog, DataSourcesDialog and the history-merge correction text each repeat that padding, and the merge code also keeps its own issueText helper. I am changing nextIssue to return a DrawRecord, and DrawRecord will carry issueText() and issueKey(). Every caller then has to move off the structured binding at the same time. Here the dialog only needs the text, so I can call nextIssue(...).issueText() inline and drop the local year and issue.

The behaviour has to stay exactly as it was. The default must still be the next issue after the latest one. It must roll to {currentYear, 1} when the history is empty or older than the current year, and to the next year's issue 1 once the issue reaches 999. The field length stays at 9, so a mistyped extra digit is still shown and refused. A test should pin down the exact prefilled text in issueEdit for each of these cases.